Several test sources have lines that run well past the width the rest of the code keeps to. Examples are the MP3 bitrate table in the Icecast stream test, the `framesChain` signature and its frame-search loop, and a few long assertions. Such lines are hard to read in side-by-side review and tend to create formatting noise in later edits. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change to what any test checks or how it behaves.

In this test file the 16-entry `kKbps` table in `mp3FrameLength` sits on one long line. The `framesChain` template declares its parameters on one line. Its first while loop, which slides `pos` forward until a frame is followed by another frame, packs the whole condition into two very long lines. The "chain broken at byte" failure in the second loop and the `std::find` check for "icy-name:Test Radio 440" also run long. The related test files have the same problem in their `listenFor` signatures, `RecordProperty` calls, `waitFor` expectations and `TestStreamServer` argument lists.

I am going to rewrap these lines in the style the formatter produces rather than rewording or splitting the logic. I could pull `frameLength(&audio[pos])` into a local variable in the search loop to shorten the condition. That would change the evaluation structure of a test helper in a change that is meant to be purely cosmetic. So I keep every expression token-for-token and only move line breaks. The bitrate table gets aligned columns of eight. The loop condition breaks after the `&&` operators. The single-statement `if` body moves onto its own lines with the streamed message continued underneath. In the sibling files I also drop a stray double blank line before the member fields of `WindowSoundTest`.

The edge cases are all about meaning staying fixed. The `&&` and `!( … )` grouping in the search loop must survive the rewrap exactly. The `pos + 8 <= audio.size()` bounds and the `pos > 4096` cutoff must be untouched. The `kKbps` values must stay in the same order, from 0 through 320 and a trailing 0, so that indexing by `p[2] >> 4` is unchanged. The unbraced `if (!length)` must still govern only the return. Message strings must stay byte-identical so failure output does not shift.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass as before. It would also help to run the formatter over these files and confirm it leaves them unchanged, so the layout stays stable afterwards. Any other test sources with overlong lines probably need the same pass, and I should look for them.